The page source dialog works out where its preview, checkboxes, buttons and header/footer boxes go inside its resize handler. All the twip arithmetic lives inside a widget method, so there is no way to check it without building and resizing a real dialog. Small mistakes here are easy to make and hard to spot, like a button overlapping its neighbour or the list mark landing in the wrong slot. The geometry for a given dialog size should be something a unit test can compute and assert on directly, and the dialog should look exactly as it does now.

Today resizeEvent in PageSourceDialog converts the window's width and height to twips and derives every rectangle inline. The preview is the window minus fixed amounts (3915 wide, 1920 high) at a 120 margin. The scroll-bar checkbox and the "try it" label sit 100 below the preview. The players checkbox and folder-view label sit one row lower, and the row after that holds details, OK, cancel and defaults. The right-hand column of boxes is laid out by a loop that skips slot 4 for the generated list, and the list mark goes into that skipped slot, indented by 200. Each result goes straight into placeTwips, so the numbers only exist as widget geometry.

That is the real obstacle to testing. The arithmetic is pure, but it is mixed in with widget calls. Checking that OK, cancel and defaults keep their gaps, or that the players checkbox stops 100 short of the folder-view label, means constructing the dialog, resizing it and reading back pixel geometry, which brings rounding from the twip conversion into every assertion.

So I will move the calculation into a separate pure unit, something like PageSourceFormLayout with a places(widthTwips, heightTwips) function. It returns a plain struct of twip rectangles: preview, hideScrollBars, tryIt, playersOn, folderView, playerDetails, ok, cancel, defaults, a container of boxes, and listMark. The constants (kMargin, kBoxStep, kBoxHeight, the button widths and kCheckHeight) go along with it and leave the dialog's anonymous namespace. Only kPressedSize and kReleasedSize stay, since they belong to other behaviour. I considered keeping a helper inside the dialog class, but a member function still needs a dialog instance. A free function over two integers is the smallest thing a test can call. The dialog then just applies each rectangle. I would like a Twips::place overload that takes a rectangle rather than four ints. It probably needs adding next to placeTwips, or it may already exist; I need to check.

The boxes need care. The dialog's m_boxes count and the layout's boxes count could drift apart, so the apply loop bounds itself by both sizes rather than trusting either one. The slot mapping must be reproduced exactly: indices below 4 keep their slot and later ones shift down by one, so slot 4 stays free for listMark at the same top. Negative sizes are another edge case. At very small windows, previewWidth and several other widths go negative, as they do now. I will keep that behaviour rather than clamp, because the goal is an identical layout. Any clamping should be a separate decision, and presumably the dialog's minimum size already prevents it.

Beyond the new header and source, the build file needs the new unit listed, and the test target needs it too. The dialog source gains the include and drops the now-unused constants.

Tests should pin the refactor to current behaviour. For a representative size, each rectangle should match the old formulas: the preview at (120,120) with size (fw−3915, fh−1920); tryIt starting at previewWidth−1200; OK's left at fw−1500, cancel 1500 further left, and defaults 1400 left of cancel; the buttons row 400 below the players row. The boxes should advance by 360 per slot with the jump over slot 4, and listMark should sit at slot 4 offset by 200 with width boxWidth−200. A second size should confirm that everything tracks the window edges rather than being absolute.